Opening a dataset over a large single-table select reads every row into memory up front. For wide tables or big results, that makes the open slow and memory-hungry. Instead, the dataset should get only the rows' positions when it opens and read each row when the user first reaches it. The query layer also has to report which table the rows come from, because a text scan of the statement for the source table is fragile. If the file changes in the meantime, rows the dataset reads later must not come from a mixed state.

Today the row sink only sees decoded rows or row views, and can take an order of positions through takesOrder/order. The dataset layer works out the source table by tokenizing the SQL text itself, in sourceTableOf, looking for the first top-level `from` and any join or comma. That duplicates the parser and can go wrong. I'll give RowSink an opt-in pair, takesLocators/locators, so that when the result is the whole row of the from table, the executor hands over the packed RowLocators in result order and decodes nothing. An order by the only column of an index can come straight from the index. A source(table, only) callback, called before the columns, replaces the text scan, so the dataset can drop sourceTableOf.

Reading rows later needs a way back in, so Session gets readRows and changeCount. The sink records changeCount right after the query. readRows opens one ReadScope and compares the pager's change count with the recorded one. It fetches every row's bytes before it visits any. If the count differs or any locator no longer resolves, it returns false and visits nothing, so a visitor never sees part of a stale set. The dataset then refetches, keeping its sort and current record. Tests should cover: locators in result order under an index order; source reporting only=false for a join; readRows refusing after a write; and a deleted row causing false with zero visits.